The wire-format helper type, which holds the framing, checksum, hex and byte-order routines and the control bytes, is called WireFormat. Every other class it sits beside, such as CProtocol, carries the project's C prefix. The mismatch makes the type look like it belongs to a different layer, and it invites new code to copy the wrong style. The type should go by CWireFormat everywhere: the library, the simulator-facing helpers and the tests. It must keep exactly the same members and behaviour, so the rename changes names and nothing else.

In this test file, two helpers scan a captured byte stream for a reply frame. SentFrameWith slides a window of kReplyLength over the sent bytes and accepts a frame when CheckReply returns kErrNone and the six data characters after the first byte match. SentFrameWorth also requires all six data characters to pass IsHexDigit. It then rebuilds the raw value from three LeadingHex pairs, taking the last pair first, and compares the AdjustByteOrder result against the expected value. Both reach these routines through the WireFormat qualifier. Once the type is renamed, every one of those references fails to compile, so this file has to follow.

I'm doing a plain rename with no alias. A using-declaration that keeps WireFormat pointing at the new name would be less churn. But it would leave two names for one type, and the old spelling would keep spreading into new code, which is the thing I want to stop. The rename also reaches the out-of-line definitions such as Checksum, LeadingHex, Frame and CheckReply, plus CProtocol's Deliver, Transact, FormatCommand and WaitAck, and the simulator's Write/Read helper. The declaring header and any other users still need a search, because any reference I miss will fail to build. That at least makes misses easy to find. One cosmetic point: the continuation line of the AdjustByteOrder call lines up under the first argument after the opening parenthesis, so it has to shift one column to stay aligned.

No logic moves. The loop bounds, the frame offsets of 1 and 7, the LeadingHex reassembly and the equality test all stay as they are. What the tests should pin down is that the whole project builds under the new name and the existing frame and byte-order tests pass unchanged. If they do, the rename has not altered behaviour.